The command-line report of a tariff list can only print the list as it is stored now. Users want to get, for a single list, the report as that list stood, or will stand, on a given day, including recorded earlier versions and scheduled future ones. Today `--fecha` is rejected unless it is used with `--cotizar`. It should also be accepted with `--reporte NOMBRE --lista CODIGO`, and the help text should describe this use.

Right now `LeerModoPrograma` refuses `--fecha` whenever `--cotizar` is not set, with the message "--fecha sólo se usa con --cotizar." So a report invocation that carries a date fails as misuse before it ever runs. The date lookup already exists for quoting, through `VersionDeListaEn`. Alongside this, there is a way to turn a version into replacement statements for VT_TARIFASENCO and V_TA_TAREAS, so the report can read the historical or scheduled tables in place of the live ones. In this file the job is to let the date through when reporting. I relax the check to `fecha && !cotizar && !reporte`, change the message to name both modes, and update `AyudaPrograma`. The help now shows `--fecha` nested under `--lista`, because a version only makes sense for a single list. It also says that with a date the report shows the list as it was or will be in force that day.

I am not adding a separate check here that `--fecha` with `--reporte` also requires `--lista`. Whether a date without a list gets rejected or ignored still needs a look where the report is run. The test should exercise the whole command line against one list, for these cases:
- with no date, the stored version;
- a date before the save, the old header and bands;
- a date and time exactly at the save minute, still the old version;
- a date after the save, the stored version;
- the scheduled date, the scheduled version.

It should also check that `--fecha` without `--cotizar` or `--reporte` is still refused.